The bytecode cleanup stage copies more than it needs to. For every method it transforms, it copies each instruction once more just to read its branch targets while collecting jump targets. Each of the repeated cleanup passes also makes a full copy of the method's code. On large inputs this is avoidable work and memory churn in the hot path of the transformer. I want jump-target collection to read instructions in place and the cleanup passes to reuse the method code they are given. The transformed output must not change.

Today collect_jump_targets walks every labelled instruction and copies each java_instruction into a local. It does this only because the existing helper, for_each_target, takes a mutable instruction and hands out label references so callers can rewrite targets. Collection never writes anything, so each copy is wasted. That matters for switch instructions, which carry a vector of targets or pairs. cleanup_pass takes a const method_code reference and starts by copying it whole. transform_code then assigns the result back to c four times in a loop, so each iteration copies the method's instructions, handlers and other tables for no reason.

I'll add a read-only counterpart next to for_each_target. It will take a const java_instruction and call f with each label by value. It has to cover the same set of branching instructions: the If variants, IfIcmp, Ifnull, Ifnonnull, IfAcmpeq, IfAcmpne, Goto and Jsr. For Tableswitch it must report the default and every entry in targets. For Lookupswitch it must report the default and the second element of every pair. Every other instruction is a no-op. I could make the existing helper generic over constness, but a separate const overload is simpler to read. It also keeps the mutating version's signature intact for its callers. The risk is the two lists drifting apart. I'll keep them adjacent so a new branch instruction is obviously added to both.

For cleanup_pass I'll take method_code by value and have transform_code pass std::move(c) into each pass. The function then mutates its own parameter and returns it, with no extra copy. Order inside the pass still matters. peephole_pass reads c.instructions and collect_jump_targets(c) before c.instructions is reassigned, and the stack map is cleared and remove_nops applied afterwards, as before. Any other caller of cleanup_pass with an lvalue still compiles and simply copies at the call site. That is worth checking.

Tests should pin down that collected targets are unchanged. That means every conditional branch, Goto, Jsr, and both switch kinds including their defaults, plus handler entry labels. A full transform of a method with switches and exception handlers should produce identical output to the current code.